The green run button loses its colour when the mouse hovers over it. It fades to a washed-out grey that looks disabled, so users may think they can't run their program. While hovered, the button should stay clearly green, the same hue as when idle.

The run button, the widget named runButton in the toolbar, is green at rest. On hover it shows a desaturated grey. The hover painting probably comes from the style or a stylesheet hover rule that replaces the green face with a generic highlight, and not from the button's own colour. I still need to find where the hover state is styled, then change it so hover lightens or darkens the green instead of swapping it out. Any sibling rule for the pressed state should get a look too, since it may have the same problem.

The test should check what the screen really shows. Grabbing only the button can miss parent or toolbar painting, so I grab the whole window and sample a pixel near the left edge, vertically centred in the button. I compare the idle and hovered colours. The hovered colour should keep a saturation above 0.4, and its hue should stay within 15 degrees of the idle hue. I wait on underMouse() so the hover state is actually applied before sampling.